When the tool runs as root, it mounts the image in its own mount namespace, on a private tmpfs laid over TMPDIR. That tmpfs would hide an image file sitting in TMPDIR from the run's second section, so such an image has to be handled differently. The tests cover neither case. Root runs need tests showing three things: an image in TMPDIR is still read by both sections, nothing appears in TMPDIR while a root run's image is mounted, and no folder or mount is left afterwards.

The private-tmp tests and the killed-during-probe tests assume a run's folder always shows up in the shared TMPDIR. The helper stopWhileMounted waits for entries(tmp) to become non-empty, then checks the run's mountinfo for that folder. For a root run the folder exists only inside the run's namespace under the tmpfs, so that helper would never see it. I am reworking the helper (elsewhere) to look for a fuse mount of a zelmediainfo- folder in /proc/pid/mountinfo, and to give up once the run has ended.

In this file I add a test, ImageInTmpdirIsReadByBothSections. It copies dvd.iso into tmp_ and runs the tool through env with TMPDIR=tmp_, asking for -j -tracks. I think comparing the output against the MyDVD fixture's output is the right oracle, since both should describe the same disc. Afterwards tmp_ must hold only dvd.iso and this namespace's mountinfo must not mention tmp_. That pins down that the fallback of mounting in TMPDIR itself removes its folder. For a non-root run the same test still holds, so it needs no guard.

In KilledDuringProbe, once the run is stopped while mounted, I add a check that applies only when geteuid() is 0. It asserts that entries(tmp) is empty, which states the root behaviour directly: nothing of the run is in TMPDIR even mid-mount. Another test, the one for the title query, also changes. It can no longer expect exactly two children, because a root run has only the FUSE server and no folder keeper. It should sort the children by whether they hold the FUSE device and accept a keeper only for user runs.